The password display and password generator windows now open for real, but there is no route from them to the browser watcher thread. A chosen password therefore cannot be written back into the page's input. The main window should hand such fills to the watcher while it runs, and the route must stop working before the watcher is torn down.

The launcher now builds real modeless password windows, and those windows need a way to send a fill to the watcher thread. The launcher does not own the watcher; TMainForm does, through Watcher, which it creates in FormCreate and resets in the destructor. I think the simplest hookup is a std::function on the launcher that the main form sets. Giving the launcher a pointer to the watcher would expose lifetime details it should not own. In FormCreate, right after the watcher is made, I set QueuePasswordFill to a lambda. It checks Watcher and calls Watcher->QueuePasswordFill with context->Watcher(), the watcher's object id, and the moved context. Each context is expected to be its own copy, probably built with CopyForFill, so a later edit in the window cannot change a fill already queued.

Teardown order is the edge case that matters. In the destructor I clear the callback to nullptr before Watcher.reset(). A window still open then cannot reach a destroyed watcher. The null check inside the lambda covers the remaining gap. Callers on the window side still need a look: they must test the function for emptiness before calling it. A test should show that a fill made while the watcher lives arrives with its own NewValue. It should also show that after the destructor starts, the callback is empty and nothing is queued.